The table-driven GetSoftInfo test has two trailing comments set off by three spaces before the `//`, while the rest of the code uses two. This should be made consistent so the file passes the project's formatting checks and reformatting runs do not create noise.

The cases array in the SlotsOfTheFirstMatchingRow test pairs a name and a slot with an expected string. Two rows carry trailing comments: the empty-name row with slot 4, which explains that the empty first row matches the empty name, and the lowercase "korvane" row, which notes exact matching only. Both comments are separated from the code by three spaces. The usual convention, and the one clang-format's Google style applies, is two spaces. That mismatch is probably what a format check would flag.

This is whitespace only. I change the spacing and nothing else, so the names, slots, expected values and comment text all stay as they are and the test behaves the same. I will not realign the other rows or rewrite the comments. The cheapest check is to run the formatter over the file afterwards and confirm it reports nothing more. No new test is needed.